Integer-keyed lookups and overwrites in the hashtable are slower than they should be. Every Find with an integer key hashes and scans the bucket like any other key. Every Put that replaces the value of an existing integer key also unindexes that key and then indexes it again. Integer-heavy tables should get fast lookups and cheap value updates, with the same results as today.

Today Find computes BucketOf(Hash(key)) and walks the bucket for every key kind, even when the bucket's integer index could answer directly. Integers hash by identity in both kinds of table, so BucketOf(IdentityHash(key)) lands in the same bucket. When IntIndexExact(b) holds, I can ask intIndex_ for the position. A miss is a definite miss: I set lastPos_ to -1 and return null. A hit is trusted only if the position is within the bucket and that entry holds the same integer. Otherwise I fall through to the generic scan, which also covers buckets whose index is not exact. I keep lastBucket_ and lastPos_ set as before, because Put relies on them.

In Put, when both the found entry's key and the new key are integers, they are the same number. The else branch unindexes the old key and installs the new key, which is pointless here, so I only assign the value and return. The "1" found by 1 case still goes through the full path. Separately, the index's rehash calls Add for each occupied old slot, probably doing duplicate work. The keys are distinct, so each can go straight into the first free slot of its run. Tests should check hits, misses, mixed string/int keys and overwrites across growth.